On a 4K or larger desktop the game's 350 by 300 window comes up tiny, and players have to squint or resize it themselves. The window should open at a whole multiple of its size that suits the desktop, with every game pixel shown as a sharp square block. A player who has set their own scaling factor or scaling method should still get exactly that. Clicks and keys must keep working at the larger size.

Today, when the window opens, the game sets pacing and scaling defaults for sdl12-compat only where the player has not set them. The unit test for that only checks environment variables: SDL12COMPAT_SYNC_TO_VBLANK becomes "1" and a player's "linear" SDL12COMPAT_SCALE_METHOD is kept. Nothing picks a window size, so the window stays 350 by 300 on any desktop.

I want a pure function, DefaultWindowScale(width, height), that returns the largest whole factor keeping 300 times the factor within 40% of the desktop's height. A factor of 1 is the floor, which also covers an unknown 0x0 size. The width caps it too: at 700 by 2880 the height would allow 3, but only 2 fits across. Whole factors, not a fractional fit, are what keep each pixel an even block. I will pin down the table in a unit test: 1 up to 1440p, 2 on 4K, 5 on 8K, a portrait 1080x1920 giving 2, and 3000x3750 giving 5 where 1500 is exactly 40%. The old environment-only test goes away. Whether the window really comes up doubled, stays sharp, and gives way to the player's SDL12COMPAT_WINDOW_SCALING or linear smoothing is better checked against a real X server of a chosen size.

For those end-to-end tests, the harness has to learn the scale. It should read it from the window's width when opening, shrink captures back to game pixels, and aim clicks and key taps at scaled positions. A full round played on a 4K screen should show that clicks land where the controls are drawn.